A Graphic's translucency can today be set only from a type and a level, for example a uniform opacity map or fully opaque. There is no way to use another picture as a mask. Users want a graphic's per-pixel opacity to come from the brightness of a second graphic of the same size. A mask of a different size should be refused rather than misapplied, so masked sprites and fades can be built from existing images.

Today SetTranslucency takes a type and a level. With kOpacityMap and 128 it fills an opacity array, laid out with a row stride cbStride. Asking for the same setting again leaves the map in place, and kOpaque frees it. I want an overload that takes another Graphic and builds a kOpacityMap from the brightness of each of its pixels. In the test a pixel of RGB(30, 60, 90) should give an opacity of 60, and black pixels should give 0. That fits the mean of the channels, though the exact weighting still needs to be decided. Sizes have to match exactly, and on a mismatch the call returns false and the graphic is left alone. Reusing the same TRANSLUCENCY structure means callers can keep holding the pointer from GetTranslucency.

The existing test becomes the place to check all of this. After kOpaque has freed the map, I set one pixel on a 4×2 mask and apply it. Then I check that the type is kOpacityMap, that the byte at cbStride + 1 is 60, and that the byte at cbStride - 1 is 0. Those two offsets check that the map is indexed by row stride and not packed. A 2×2 mask must be rejected.